When a vehicle's brake block material uses a friction law of its own (anything other than the P10 formulas), the PDF report never shows what that law does. A reader has to trust the law editor. The report should draw the law's μ(V) curve for each such vehicle, as a smaller chart next to the run and margin charts. The curve should be taken at the block force the cylinder gives at its pressure limit, and it should span the speeds the report actually brakes from. The ETCS braking data should also start on a page of its own, so they are not squeezed after the assessment.

Today the report document registers a single ChartObject for the whole document. A kChartKindProperty tells it which chart to draw: 0 means the vehicle's run and calls the drawer, 1 means the margin study and calls drawMarginsCharts. Every chart gets the same intrinsic size, width × width·0.5. ReportBody builds the text and places charts through chartObject(index, kind), passing bare 0 and 1. Nothing in the report shows the friction law. The ETCS section opens with an ordinary heading, so it runs straight on after the assessment.

The data for the curve comes from reportFrictionCurve(vehicle) in the vehicle report code. It returns nothing for P10 materials, for a law whose texts don't read, and for a block force that is missing or not positive. Otherwise it returns the material name, the force, the highest speed in km/h, whether that speed came from the report, and the points. I compute the curves once in writeReportInto, one optional per vehicle, indexed like vehicles. Both ChartObject and ReportBody hold a reference to that vector. The paint handler is only given the vehicle index, so it needs the curve at hand. ReportBody needs it too, to decide whether to write the section and what the caption says. Computing each curve once keeps the two in agreement, and it avoids re-reading the sheet on every repaint. The vector lives in writeReportInto, alongside `chart`, so its lifetime covers layout and painting.

I add a third kind and name all three kinds, kRunChart, kMarginsChart and kLawChart, instead of leaving magic numbers. The law's curve is a single line, so a full-height chart would waste the page. I make intrinsicSize look at the kind and shrink the height to kLawChartHeightShare (0.7) for the law chart, leaving the width unchanged. The drawing goes to drawFrictionCurveChart, which lays out the chart the same way the run chart does. It receives the vehicle's decimal separator for the tick labels and the force in the title.

When charts are off, options.chart is empty. In that case I push std::nullopt, so reportFrictionCurve never runs and frictionCurveSection returns early on chart_ as well. For a P10 vehicle the optional is empty and no heading or caption appears. The paint path also checks the optional before dereferencing it, though it should never be reached then. The section goes right after the vehicle's opening remarks and before "Test hamowania". It has the heading "Prawo tarcia μ(V)", the chart, and a caption naming the material and the span from 0 to mostKmh. The caption's ending depends on ofTheReport: either this is the highest braking speed in the report, or the report has no braking speed and the default span was used.

For the ETCS data I change the heading to the larger size with the page-break flag, as the other section openers use. That way "Dane hamowania ETCS" comes first under the running head on a new page.

Tests should check the following. The ETCS heading opens its page, and the assessment's "Uwagi:" sits on the previous page. A parameterised set checks reportFrictionCurve itself: present or absent for each material and for an unreadable table law, a force equal to blockForceAtLimit, mostKmh taken from the test or assessment speed (whichever is higher) or 160 when there is none, the ofTheReport flag, one point per km/h, and the Karwatzki endpoints matching the formula worked out by hand.